When a value is rejected, the error message quotes the raw field text, surrounding spaces and tabs included. An entry like " 12abc " comes back as a quoted string padded with whitespace, which looks odd and makes the real problem harder to see. The message should quote the value trimmed of leading and trailing spaces and tabs, with the wording unchanged.

ConvertValueText hands the untrimmed text to ReadNumber. That reader tolerates surrounding spaces and tabs, since the tests accept " \t2.8e-2 " as 0.028 and treat " \t " as Empty. But every rejection message is built from Quoted(text), so any padding from the input ends up inside the quotes. There are four such messages: not a number, outside the range of doubles, not above zero, and a result outside the range of doubles. I could strip the input before parsing, but ReadNumber already handles whitespace. Changing what it receives would only risk drifting from its behaviour, for example on what counts as Empty. So I'll leave parsing alone and compute a trimmed view, shown, only for the messages.

I trim exactly " \t", the characters the tests show ReadNumber accepting as padding. If nothing but whitespace is present, find_first_not_of returns npos and I fall back to the original text. That case can't reach a message anyway, because it comes back as Empty. A padded non-number like " 1 2 " should quote as "1 2" so the inner space survives. The comma-separator hint still gets appended after the quoted value. Tests should check a padded bad value and a padded non-positive value, confirming the quoted part has no edge whitespace and the wording is unchanged.